Exporting to .gif or .webp today gives no animation: only BMP and PNG are bitmap exports, and each shows the mixed picture. I want GIF and WebP exports, from the converter and from the editor, that loop screen 0 and screen 1 in turn, 20 ms each, each screen in its own border colour. That way the flicker shows as it does on a real Spectrum. `--bmp-size` should apply to these outputs, and `--mixing` should be refused where it can have no effect.

In the converter, Export sends bitmap kinds through EncodeBitmap(RenderBitmap(picture, bmpSize - 1, mixing), kind). Everything else goes to EncodeFile, and a kind with no writer throws UsageError. Animated kinds need their own branch, checked before IsBitmapExport, because they will also count as bitmap exports. That branch uses RenderScreenBitmaps with the same size index, which returns the two framed screens, and passes them to EncodeAnimation. I keep them under IsBitmapExport, not a separate path, so `--bmp-size` and the editor's size dialog work for them unchanged. Mixing is never passed here, since the eye does the mixing.

That makes `--mixing` odd for an animated output. It still matters when the input is an image, because the image is converted for that profile. So I reject it only when the output is animated and the input is not an image. This check has to run before LoadMixing, so a meaningless option fails before any file is read. The editor's ExportBitmap needs the same fork, and its export window should stop showing a mixing name for animations. The usage text should list the bitmap and animation extensions. Tests should check that the converter's .gif and .webp bytes match EncodeAnimation(RenderScreenBitmaps(...)) at the default size and at a non-default `--bmp-size`. They should also pin which kinds count as animated.